When a simulator is started with a link path, it replaces any symbolic link already at that path. If another simulator is still running behind that link, it silently loses the link to the newcomer, and the host ends up talking to the wrong controller. Opening a simulator at a link path that another running simulator is using should fail instead, leaving the link alone. The error should name that simulator's process so the operator knows which one to stop, or can choose another path. Once a simulator closes or exits, its link path should be free to use again.

Today `SimPty::open` opens the pty. When `linkPath` is given, it `lstat`s the path: any other kind of file makes the open fail, but an existing symbolic link is replaced whoever made it. `close` removes the link only when it still points to this pty, so the first simulator does not fight back. It just loses its link without a word. Nothing records that a link path belongs to a live simulator, and that missing record is the root of the problem.

I want the claim to disappear with the process, even after a crash, so a stale claim never blocks a new run. An advisory `flock` on a sibling file, `linkPath + ".lock"`, does this: the kernel drops the lock when the holder's descriptor goes away. I could instead inspect the link's target or scan `/proc` for whoever has the slave open. The serial connection code had helpers of that kind, and they are being dropped elsewhere. But that scanning is slow, needs `/proc`, and cannot tell a simulator from some other program. With the lock, the holder writes its pid into the file (truncate, then `pwrite`), and a refused opener reads it back with `pread` and `strtol`. That needs `<cstdlib>` and `<sys/file.h>`. If writing the number fails, the claim still holds; the refusal just names no process.

There are some edge cases. I open the lock file with `O_NOFOLLOW` so a symlink planted at the lock path is not followed, and with `O_CLOEXEC`. The holder unlinks the lock file when it releases it. So a newcomer can open the old file, take the lock once the holder has closed it, and end up holding a lock on an inode that is no longer at the path. After locking, I compare `fstat` of the descriptor with `stat` of the path (inode and device) and retry on a mismatch. Three rounds are enough, because each retry needs yet another simulator closing at that moment. After that I give up with a "keeps being replaced" error. A `flock` failure other than `EWOULDBLOCK` gets its own message with `strerror`, and failing to create the file says to choose another path.

The claim has to come before the existing link is inspected or replaced, and a refusal must call `close()` so the pty just opened is torn down. In `close`, releasing the claim comes after the link has been removed: unlink the lock file, then close the descriptor, then reset `myLinkLock` and `myLinkLockPath`. The header needs the private `claimLink` and `releaseLink`, the two new members, and doc comments that describe the lock file and the refusal.

Tests should cover several cases:
- A second `SimPty` at the same link path fails, and its error contains "belongs to a running simulator" and the holder's pid.
- The existing link still points to the first pty.
- After the first closes, the second open succeeds, and the lock file is gone once everything is closed.
- A separate process is refused the same way.